The routed-channels end-to-end test still assumes NaiveProxy has no worker in this build. It starts NaiveProxy and expects it to fail and print "[NaiveProxy/native] start is not available in this build". NaiveProxy is getting a real start path, so that expectation becomes wrong. Only OpenVPN should still be checked as the engine that reports its start as failed. The file's private UTF-8 path helper also duplicates one that other routed tests now need, so it should use the shared one. That way all routed tests turn paths into text the same way.

Today `EnginesWithoutAWorkerReportTheirStartAsFailed` loops over `kNaiveProxy` and `kOpenVpn`. For each one it listens on the channel and calls "start" with a naive+https URL. It expects a null OK reply, then exactly two events, CONNECTING and DISCONNECTED, both with zeroed counters. After that "status" must answer DISCONNECTED. At the end it waits for the "start is not available in this build" line from both NaiveProxy and OpenVPN. Once NaiveProxy can really start, this test would fail. The start would no longer end at once in DISCONNECTED, and the NaiveProxy stdout line would never appear. The fakes now parse naive's configuration (listeners and proxy), which probably means a fake naive process will stand behind a real start path.

I could keep the loop with a single element, or split out a parameterised case. But with only one engine left, the loop and its `SCOPED_TRACE` only add noise. I'll rename the test to `OpenVpnWithoutAWorkerReportsItsStartAsFailed` and write it directly against `kOpenVpn`. The assertions stay as they are: the reply is OK and null, the two events come in order with zeros, "status" answers DISCONNECTED, and the OpenVPN stdout line appears within 10s. The argument map can keep the naive URL. OpenVPN's start fails before it looks at the arguments, and changing the payload would blur what the test is about. The file's header comment should also say the one engine without a worker is OpenVPN.

The local `Utf8` helper goes away. The shared fixture gains `Utf8Path`, because the new NaiveProxy tests need the same conversion to compare against paths KELVOR and the fakes' records write. The fixture's `Exe` helper in `RoutedChannelsTest` then calls `Utf8Path`. The header declares it in the `kelvor::e2e` scope that this file already uses through `RoutedTest`. Keeping two identical copies would invite them to drift apart.

The other tests in this file still need a look. `InitAnswersAndLogsWithTheEnginesMissing` and the "init"/"status" checks may mention NaiveProxy as missing or log lines that change once it has a worker. I'll read through them, and the runtime DLL list, rather than assume they still hold. A NaiveProxy start probably has to be exercised somewhere. The fixture's new `PrepareAndLaunch`, `WaitForOutcomeOn`, `OutcomeOn` and `StopAndExpectDisconnectedOn` suggest a separate test file for that, so this file should not try to cover it.

What the remaining test must pin down: an OpenVPN start without a worker answers the call successfully and does not hang. It emits exactly CONNECTING then DISCONNECTED with all counters at zero. It leaves "status" at DISCONNECTED and prints "[OpenVPN/native] start is not available in this build". It should also no longer say anything about NaiveProxy, so a real NaiveProxy start cannot break it.